The Node-RED flow export keeps its own spelling of value formats, separate from the format names the rest of the tool uses. Every format exists twice, so the two lists can drift apart when a format is added or renamed. The generated flow would then ask its decoding function for a format that function does not handle. The export should spell each format the way the rest of the tool does, and its embedded JavaScript should handle those spellings. Node ids must stay the same as before: sixteen hex digits, deterministic for the same map.

Right now `nodeRed` builds each read node's function code by calling a local `formatKey`. That switch maps every `ValueFormat` to a lowercase string such as "u16", "hex" or "f64", and sends `Bit` to "bit". The embedded JavaScript `value()` then switches on those strings. This is a second table of format names beside `ValueFormatNames`, which the rest of the program probably uses for parsing and printing formats. Nothing keeps the two in step.

I want to drop `formatKey` and emit `NameOf(ValueFormatNames, point->format)` directly. The JS side then has to match whatever that table says. For the word formats I expect the names are the same lowercase keys the JS already handles, but I should check each one against the table. The bit format is named "BOOL" there, so the JS case changes from "bit" to "BOOL". Leaving it as "bit" would quietly turn every coil or bit point in an exported flow into the default branch.

Another approach keeps `formatKey` and adds a test that it agrees with the table. That still leaves two lists to maintain, and reading straight from the table is simpler. `NameOf` probably returns a string_view, so I wrap it in `std::string` for the concatenation.

While I'm here I'm changing the id generator. It used `snprintf` with "%010zx" into a 24-byte buffer. I'd rather use `std::to_chars` in base 16 and pad the result to ten digits with zeros behind the "6d6263" prefix. That keeps the ids at sixteen hex digits and deterministic, and `<cstdio>` can go in favour of `<charconv>`. The output should be the same text as before: lowercase hex, zero-padded, counting from 1.

A test should export a flow that includes a bit point and check that the function code passes "BOOL" and that the JS handles it. Each other format should appear under its `ValueFormatNames` spelling. The ids should come out as "6d6263" plus ten zero-padded lowercase hex digits, with the first one ending in 1, and exporting the same map twice should give the same ids.